The sentence that explains why the classic and rigorous solutions differ (unoriented cases 3 to 5) or agree (all other cases) lives as separate copies in the adjustment report's comparison section and in the analysis text output. A window is to show it too. One wording should serve everywhere, so a later edit cannot make the outputs disagree.

Right now `comparisonSection` in the report builds the note inline. For `caseNo` from 3 through 5 inclusive it uses the unoriented explanation, and otherwise it uses the one-linearisation sentence. The analysis text keeps its own `kUnorientedWhy` constant and its own copy of the other sentence, so the same text is maintained twice, and a third caller (the window) would make three. I'll move it into one public function, `classicRigorousNote(int caseNo)`, in the report namespace and declare it in the report header with a short comment. The report and `analysisText` then call it; the text output adds its own newline. Putting it in the report module, not in the analysis text file, fits because the text output already pulls in number formatting and can simply include the report header.

The case bounds must stay exactly 3 to 5 inclusive. The strings must match byte for byte what each output printed before. A test should check cases 2, 3, 5 and 6 for the correct sentence and compare the report and text outputs for one case.